The benchmark programs for run-ahead and rewind each carry their own copy of the same setup code. Each parses frame counts from the command line, forces the offscreen or dummy SDL drivers, prepares resources, starts the player and ends the splash. Each also defines its own per-frame cost record and its own "save a state the way a component does" routine, and the copies already differ slightly. I want this shared setup and helper code in one place, so the benchmarks stay consistent and new ones are cheap to add.

Today both benchmark mains repeat the same steps. They run atoi on argv[1] and fall back to the default frame count when the value is non-positive. They set SDL_VIDEODRIVER to offscreen when DISPLAY is unset and SDL_AUDIODRIVER to dummy, without overwriting existing values. They call bench_prepare_res with a conf string, then startup with a throwaway deadline, then video_splash_end. Both also define an identical Cost struct. The write-to-temp, fsync, rename routine is copied as well, but the copies have drifted apart. The rewind copy returns void and ignores a failed rename. The run-ahead copy is inlined and bails out before reading back if anything fails.

I'll move all of this into the bench support file. The argument parsing becomes a count helper taking index and fallback. The startup sequence becomes a start-player helper that takes the conf text and the AudioStream. The save routine becomes one helper that returns whether the write, fsync and rename all succeeded. Returning bool lets the run-ahead bench keep its early return, and the rewind bench can simply ignore the result. The support file now needs fcntl.h, stdlib.h and the startup, audio and video headers. Its header needs the declarations, a shared cost struct that replaces the local Cost, and probably <vector>. The benches can drop their app/startup.h include.

One edge case needs care. The run-ahead and rewind benches used to read the large-state size without any non-positive fallback. Through the shared helper, a zero or negative size now falls back to the default, so I should check whether any caller relied on zero to mean "no large state". Tests should cover three things: the count helper with a missing, non-numeric, zero or positive argument; the save helper producing the file with no leftover .tmp; and the save helper returning false when the directory is unwritable.